The per-view state is still a "list pane" type that mixes the page a view shows (sectors, rows, page index, shown packet) with what the UI has selected. View code such as writing a changed page should work on the shown page alone, so it can run headlessly and in tests without a fake pane.

In this file, WriteClusterPage, WriteSectorPage and WriteChanges each take a ListPaneState reference from ctx.pane. They read only page data: pageIndex, sectorsPerPage, sectorBuffer and shownPacket, and they check that the buffer holds at least a full page (or one sector) before writing. None of them touches the selected node or selected rows. Elsewhere, commands like Undelete, RenameAfterRecovery and CopyOutAllowed read selectedPacket and selectedRows from the same object. That is why the type reads as UI state and not as a view's page.

I am renaming the type to ViewPage and the context member to page, and moving selection out into explicit node and row-span parameters on the commands that need it. I could keep the old name and only drop the selection fields, but "list pane" would still suggest widget state. Here it is a pure rename: the sector lookups, the buffer-size guards and the yes/no prompt stay as they are. The header include, TreeSession's member, PrintPane (now PrintPage) and the tests move along with it. Tests should still show that writes are refused when the buffer is short, and that the same sectors are written for cluster and sector pages.